The HTML card builder assembles each line from many small pieces, one append at a time, so the output string is checked for room and may grow once per piece. Card generation should do this work fewer times per line, with the produced HTML staying exactly the same.

Today `appendDataItem` builds a data item with chained `QString::append` calls. Each call checks the capacity of `out` and may reallocate, so one `<div>` line pays for a check per fragment: the class, label, link target, shown value and suffix. The `DataGroupInCard` constructor does the same with `m_card`. I want each statement to compute its full length first and then write everything into `out` in one go. Writing the fragments as a `+` expression and using `+=` does this if Qt's string-builder concatenation is active, which I believe it is here. I still need to check that it is enabled, and that every operand works with it: `QStringView`, `u""` literals, `QString`, the dereferenced `std::optional<QString>` and a `char16_t` like `u'-'`. Otherwise each `+` creates a temporary string. I prefer this to calling `reserve()`, because the total size is not known in advance without adding up every fragment by hand.

The link branch and the plain `shown` branch keep their logic, and only how the text is joined changes. Tests should compare the generated HTML byte for byte in three cases: an empty `scheme` (no link), a scheme where `linkTarget` returns a value (anchor), and an empty `valueSuffix`. They should also check the group div for the first group and for later groups.